Checking a skins directory writes a Temp.txt listing into the program folder, and today it replaces whatever Temp.txt is already there, even if the player wrote it. A check that finds no files of its kind also leaves a listing behind. Separately, when the history journal cannot be written (for example, journal.sqlite is a link to somewhere else), the command line gives no clear sign that nothing was recorded. Wanted: a Temp.txt the program did not write goes to the trash first, and the report says so. The program's own listing, including one written by another copy of the program, is replaced or removed quietly. A check that finds nothing removes its own listing. A run that could not be recorded says why and exits 1, in both text and JSON output.

The check command probably treats Temp.txt as scratch space it owns: it overwrites the file on each run and, when no file of the requested kind turns up, leaves an empty listing in place. That is fine for a listing the program wrote, but Temp.txt is a common name, and a player's own file by that name is lost without a word. The program has to tell its own listing apart from anyone else's. That decision has to hold across processes, because a second command-line run must recognise the listing the first run left. An in-memory flag is not enough, so the mark has to travel with the listing, and I need to check how the writer records it. When the file is not the program's, it goes to the trash rather than being deleted, so the player can get it back. The report then carries the earlier-listing-trashed text, both on the command line and in the GUI details.

The test drives this through separate processes with XDG_DATA_HOME pointed at a scratch data directory, so the trash lands somewhere I can inspect. It checks four things. The first --assoc run reports the trashing, and Trash/files/Temp.txt holds the player's notes unchanged. A second run against the same listing does not report trashing. A --cmx run over an emptied skins directory exits 0 and leaves no Temp.txt. The trash still holds exactly one file, which shows the program's own listing was removed, not trashed. The GUI bitmap test has to change with this: its empty-directory case now expects the details to mention the trashing and no listing left behind, instead of an empty one.

The second part is about honesty when the journal fails. If journal.sqlite is a symlink, opening or recording the run fails. A run that moved files without recording them cannot be put back, so it should not look like success. I want exactly one text line beginning "This run could not be recorded: " with the cause, which in this case mentions "link", and exit status 1. The JSON output should carry a recorded flag set to false and a reason string. I assert on "link" rather than on a full message, so the wording of the underlying error can change without breaking the test.

For the symlink setup I create an empty elsewhere.sqlite and link the journal path to it before running a --cmx check over five generated skins. I also need to confirm that the exit code path distinguishes this failure from usage errors, which exit 2.